Building a medium's catalogue from the support dialog now reports a full disk by throwing from inside the background job. Make the catalogue return its failure alongside the file count, so the dialog can report it as an ordinary error once the job has finished.

Today TSupport::Button2Click runs catalogue inside a core::FunctionJob and keeps the qint64 it returns as the file count. When the line callback fails, catalogue throws ui::InOutError(101), and that exception comes out of the job lambda, which runs in the background. The transforms layer is being changed so it stops throwing ui errors. catalogue will now answer a result that holds a core::Outcome and the number of files. eraseFile and sortLines will return Outcome too, and the command-line and menu callers handle those the same way.

In the dialog I hold that result in a local, fill it inside the job, and read it only after runInBackground returns and out.close() has run. If the outcome is not ok, I throw core::TavError with its text. Only otherwise do I show "%1 Fichiers trouvés" using the files count. The header write keeps throwing ui::InOutError(101) as before. The tests should check that a failing line gives the text "Disque plein" and that the files counts stay 0 and 3.